The server's administrator currently has no way to get, from the app itself, the database-side guard statements that protect the server log. They have to write that SQL by hand. The app should print that setup SQL on request, without opening any archive, so it can be piped straight into psql as the superuser.

In main, the command-line arguments are checked one after another. The reminder export branch builds a QCoreApplication, sets the locale and runs its command. Then LogVerifyCommand::requested is tested, and later branches handle the rest. None of them prints the server log guard. That guard is a privileged step that only a superuser can apply, so the ordinary server setup path probably can't run it on its own. I'm adding a `--print-log-guard` branch right after the reminder export branch. It writes ServerLogSchema::guardStep() to stdout through a QTextStream and returns 0.

The branch needs no QCoreApplication, no locale and no Store. It just emits text, which makes it the simplest possible pipe source and keeps archive-opening side effects out of it. ServerLogSchema has to expose guardStep as a static that returns the SQL text, so I'm including its header. A test should check that guardStep returns non-empty, stable SQL. It should also check that this flag exits 0 and writes nothing except that text to stdout.